When the password keyring never answers whether it kept a remembered password, for example because its daemon restarted under an open unlock prompt, the trader is told nothing. The login form and the signed-in banner only cover a keyring that is missing, one that refused the password, or one that did not give it back. The trader should be told that the password may not be remembered, both right away and at the next start.

At present `showNotices` works out three exclusive reasons, and each applies only while the remember checkbox is checked. The first is `noKeyring`, when passwords cannot be kept. The second is `notKept`, when the keyring refused the last one. The third is `notReadBack`, when it did not give the remembered one back. The keyring notice label shows the first of these that applies and is hidden otherwise. A keep that never got an answer falls into none of them, so the form is silent. `RememberedUsers` now reports this case through `passwordKeepNotKnown()`, which survives into the next start, and the form needs to say so.

I'm adding a `notKnown` case between `notKept` and `notReadBack`. An outright refusal is the stronger fact, so it wins. An unanswered keep is about the write, which comes before any read-back, so it goes ahead of the read-back case. `notReadBack` then also has to exclude `notKnown`, so the reasons stay mutually exclusive. The label's text uses `kPasswordKeepNotKnown`, and the visibility test includes the new case. A test should hold writes past the limit, restart the program, and check that the label is visible with that text. It should also check that a late answer that the password was kept clears the not-known state on the next read.